The option table that maps each option id to its file key, label, kind and default is a fixed-size array of kOptionCount. If someone adds an option id but forgets its table entry, the build still succeeds and the table quietly ends in an all-zero entry. A missing entry should stop the build instead, rather than be caught only by a runtime size check in the tests, which can never fail.

Right now OptionTable() aggregate-initialises a std::array<OptionInfo, kOptionCount> straight from the brace list. A std::array given fewer initialisers than its size just value-initialises the rest, so a missing trailing entry becomes a zeroed OptionInfo with a null key. The test that compares OptionTable().size() to kOptionCount proves nothing, because size() is the template argument and always matches.

I'll write the entries as a plain C array with no stated bound, so the compiler counts them. A static_assert then checks that the count equals kOptionCount. A larger std::array would still allow too few entries, and std::to_array would mean depending on C++20, so I'm avoiding both. The public return type stays a const std::array reference, so callers don't change. I fill that array once from the C array with std::copy inside an immediately invoked lambda, which needs <iterator> for std::begin and std::end. Too many entries was already a compile error and still is. The order of entries must still follow the option ids; the assert can't check that. FindOption("ESOP_TrnSpecular") returning kOptTrnSpecular still tests the last entry at runtime. The size expectation in the test is redundant now, so I'll delete it.